Opening a file and opening a DVD are handled as two separate paths inside the window code. Each path drives its own asynchronous opening object, builds its own engine, checks for a failed open and hands the engine to the session. The two do nearly the same work in different ways, and the window owns engine construction details it should not care about. The window should only learn when an open has settled and whether it failed with a reason. Building, judging and adopting the engine should belong to the session side, so cancelling and busy checks have one place to look.

Today WindowDisc::OpenDvd creates a velvaro::engine::DvdOpening whose callback lands in OnDvdRendered. That callback moves the opening out, runs the done guard and then hook, and calls ShowOpenedDvd with the rendered graph. ShowOpenedDvd measures the video area, sets clockPeriod, constructs a CDvdPlayer, attaches the video output, checks GetRenderStatus and finally hands the engine to session.Adopt. CPlayerDlg does the same for files with FileOpening, OnFileRendered and CFilePlayer. So the window both orchestrates the UI reaction and builds engines. CancelOpening has to know about both opening pointers.

I'm moving engine construction into a session-owned MediumOpener. It asks a host callback for the video rect, event receiver and border colour, builds the engine, decides failure and adopts on success. Then it emits opened or failed. CPlayerDlg connects both signals to one OnOpenSettled, which attaches the video widget on success and dispatches on a new opening.disc flag to ShowOpenedFile or disc.ShowOpenedDvd. On the disc side, OpenDvd just sets opening.disc = true and calls session.Opener().OpenDvd(path). OnDvdRendered goes away. ShowOpenedDvd takes an optional failure string instead of the rendered DVD. It drops the adopt and the engine reset, since the opener has done those. It still leaves fullscreen, shows the idle layout and logs or notices the reason on failure. I considered keeping per-medium callbacks in the window and only sharing a helper. But a single settled signal makes Busy and Cancel trivial, and keeps the then and done bookkeeping in one place.

Edge cases to keep in mind. The host callback sets clockPeriod as a side effect before the engine starts the clock. A cancel or a new open drops the pending opening, so no stale answer arrives. opening.disc must be set before the open starts, because the settled handler reads it. The session's opening query must now ask the opener's Busy. The notice text for an unplayable DVD stays the same.

Tests should pin down a few things. A DVD whose render fails reaches ShowOpenedDvd with the reason and returns false. A successful open reaches it with an adopted engine. The then callback fires exactly once. A cancelled open emits nothing.